On a narrow national-team info card, the fitness row does not reliably show the team's full fitness. The row beside the flag can be only about one icon wide, and the icons should not be squeezed or cut down to fit that width. Every fitness icon should still be drawn, each at its normal size and overlap, with the leftmost allowed to extend past the row's left edge. Otherwise the card misreports the team's fitness whenever space is tight.

The fitness value comes from MakeNationalInfoPanelRows (row 1's value), and DrawInfoPanel draws it as icons from g_bmpPics. I suspect the drawing currently fits the icons into the row's own rectangle, so on a tight card some are clipped or dropped. What I want is a fixed step and fixed icon width, anchored at the row's right edge, with the icons running leftward as far as the count needs. I prefer that to shrinking or respacing the icons, because spillover into the flag area is acceptable, while icons that change size with the card, or a count that silently drops icons, are not. The drawing code needs a look to find where it clamps to the row.

The test should pin this down in exact pixels. It builds a 160×180 card, so u is 20 and the fitness row sits at 120–140. It fills the fitness pictures in g_bmpPics with a distinctive colour and leaves their mask black. It asks for at least two icons so the overflow shows. The leftmost icon should then start at 140 − (icons − 1)·10 − 20, which is left of 120. The test checks for icon colour just inside that start and its absence just outside it, at row 50. It then clears g_bmpPics so later tests are not affected, and includes ui/SkinBitmaps.h for access to it.